The closed-form response tests check that active Butterworth designs sit at half power at their cutoff, but nothing checks the ripple reported for active Chebyshev lowpass designs. A drift in the designed pole positions, or in how the ripple figure is measured, would pass unnoticed. I want a test showing that each Chebyshev variant (0.1, 0.25, 0.5 and 1 dB) reports a passband ripple close to its nominal value for both even and odd pole counts.

I will follow the pattern of ActiveButterworthIsHalfPowerAtItsCutoff. For each ripple method, Chebyshev01, Chebyshev025, Chebyshev05 and Chebyshev10, and for pole counts 4, 5 and 8, the test builds Settings, calls select_method, sets pole_count and designs a LowpassUnity filter. It then computes figure_values from the ideal circuits and the first variant's curves at index 0. Mixing even and odd orders matters, because an even-order Chebyshev starts its passband at the ripple trough while an odd order starts at 0 dB. Both cases should still measure the same peak-to-trough ripple.

The test first asserts that ripple_db is present. A missing figure is a failure of its own, and without that check the comparisons would dereference nothing. I bound the value from both sides. The upper bound is 1.02 times nominal, which leaves only numerical slack. The lower bound is 0.9 times nominal, because the curves are sampled and can miss the exact extremes of the ripple, so the measured figure may fall a little short. Each failure message carries design().title, so it names the failing case. Separately, refusing a termination should put the focus on the refused box, whichever box Enter was pressed in. That fix is in the form code and does not affect this test.